A few source files have drifted from the project's formatting style. In the message tests there is a stray blank line before a closing brace and a hand-wrapped conditional in an EXPECT_EQ. The message catalog code also has irregular spacing and wrapping. Bring these files into line with the formatter so that re-running it leaves them unchanged and real edits do not get mixed up with reformatting noise.

The code behaves correctly. The problem is only its layout, which does not match what the formatter produces. In the test file, the connection case in EachKindOfFailureInTheUsersLanguage ends with a blank line before its closing brace. The expected-stderr expression in ARefusedRecipientInTheUsersLanguage keeps the condition `japanese` on the same line as `? …` and keeps `port +` on the same line as "port " in the English branch. The formatter instead puts `japanese` on its own line, puts each branch on its own `?` or `:` line, and moves `port +` to the line after "port ". In the other files, `struct stat st{}` becomes `struct stat st {}`, an include block gets a blank line after the first header, and the `lower_bound` call in `Tr` is rewrapped.

I will apply exactly the formatter's output rather than hand-tune a different layout. The aim is for the formatter to be idempotent on these files. The string literals and their concatenation order must not change, so the expected Japanese and English messages, status 67, and the catalog lookup logic all stay byte-identical. No new test is needed. The existing tests should pass unchanged, which is the check that only layout moved.